Recoding a call record block runs every byte through a 256-entry code table one at a time. On processors with wide vector instructions this is far slower than it needs to be. It should be faster there, still work on any processor, and every translation path should be testable against the table.

Today Translate<N> is a fully unrolled scalar loop with the length fixed at compile time, so each byte costs a load, a lookup and a store. I'll give the header a list of kernels, fastest first, each taking a runtime length. With AVX-512 VBMI, two 128-entry permutes cover all 256 entries, and the top bit of each byte picks which result to keep. With AVX2, a 16-entry shuffle for each high nibble is masked by a compare. A scalar kernel stays last as the fallback. I'll choose at runtime with __builtin_cpu_supports and not with -march, so one binary runs on any x86-64 machine. The choice is made once at static init, so I'll call __builtin_cpu_init explicitly first.

Each kernel requires n to be a multiple of 64. I still need to check how RecodeBlock splits a block around field 13, and whether every span it hands over meets that. The test should use a shuffled table and a kBlockSize input whose first 512 bytes hold every byte value. It should run every kernel the machine supports and confirm that scalar is last.